The game window treats clicks that reach it from its children, such as title buttons or the web page, as if they landed on its own surface. Double clicks are also handled as one event kind, with no triple clicks and no link to the press that starts them. The window also has no name for screen readers, because it draws its own title. The window needs to tell its own presses from bubbled ones, see multi-click sequences whole, and expose an accessible title.

Right now MouseEvent only says whether the left button is held, whether it is the only thing held, and whether the event is a double click. Nothing says whether the press hit the top-level surface or a child with its own surface whose event bubbled up. So CGameDialog::OnButtonPress can start a resize from a press the page or a button let through. InputEvent has a single DoubleClick kind. That misses the toolkit's triple-click press and hides the fact that the physical second press arrives first as an ordinary ButtonPress. The pre-filter can't take the whole second click on the title strip and leave it alone on the page.

I'll add onWindowItself to MouseEvent. I'll rename the kind to MultiClick and give it a clickCount of 2 or 3, and add beginsMultiClick on the ButtonPress so the filter knows a MultiClick follows. I'm not adding a separate event, because the decision has to be made at the press itself. Window also gets SetAccessibleName, since the title text is drawn by the window. The platform layer has to fill these fields and convert child coordinates to window coordinates. A test should pin down the sequence for a second click: press, MultiClick and release all pass through on the page, all are consumed on the title strip, and maximise toggles only in the title-strip case.